A filled circle is drawn without the length hint that a circular arc already gets. For an arc, its size class comes straight from the radius, because the 72 chords of a circular arc are all the same length. A filled circle has the same chords, but its class is still found by summing them. Filled circles should get the same shortcut. Their class must still match what the summed chords give, including right at each threshold.

Today GLEllipseArc handles the circular case (|h| == 1) itself. It sets lengthHint_ to 144·|r·sin(da/144)|·ViewScale, together with a slack. The slack is 1e-9 times one plus the summed magnitudes of cx, cy, r, AxisOx, AxisOy, ViewMinX and ViewMinY scaled by ViewScale. Then it calls polylineAndClear and resets the hint. GLSolidCircle builds the same arc with pushArc(cx, cy, r, 1, 0, 0, 2π) and GLRotTpd, but it calls solidAndClear with no hint at all. I would rather not copy the hint block into GLSolidCircle. Instead I'll move it into a shared helper, circular, that takes a flag choosing solidAndClear or polylineAndClear. Both callers then compute the hint in one place, and the hint is always cleared afterwards.

The solid case adds one edge case. A polygon closes itself, so there may be a closing chord between the last point and the first. For a full 2π arc those two points coincide up to rounding, so that chord is only as long as the rounding. The existing slack already covers rounding of that size, and I'll say so in the comment. Whether solidAndClear actually reads lengthHint_ still needs a look. The test should draw GLSolidCircle off-origin, at (-2.1, 4.9). It should pick r so the chord sum lands exactly on 15 and 30, and at a relative 1e-12 on either side of each. It should then check that the returned code equals the class computed from the summed chord lengths of the one recorded polygon.